The fax backend drops every job into one port file in a shared folder, so all users' jobs compete for the same name, and the backend holds CUPS while it waits. Each job should go into the port file of its user's own folder, should always land in that checked folder, and should be able to wait in the background without piling up without limit.

Today JobFile is built from a full port path. Create splits that path and calls mkostemp on folder + "." + name + ".XXXXXX". Publish uses renameat2 with AT_FDCWD and falls back to link, and Discard unlinks by path. Every one of these calls resolves the whole path again. A folder renamed between steps, or a link along the way, could therefore send the job somewhere other than the folder the backend checked. I want the caller to verify the user's folder once, keep it open, and pass the descriptor in with just the port name. Every operation then becomes openat, renameat2, linkat or unlinkat relative to that descriptor. mkostemp cannot take a directory descriptor, so I build names myself. Each name is the prefix "." + portName + "." plus a getrandom suffix. If getrandom fails, the suffix falls back to a pid and time mix, since O_EXCL is what actually guarantees uniqueness. Create retries a bounded number of times on EEXIST, and it adds O_NOFOLLOW.

Waiting moves to a background process, so the parent's destructor must stop deleting a temporary file that the child now owns. For that I need a way to give up ownership. I also need to count the hidden temporary files of a port in a folder, so the backend can leave excess jobs to CUPS. The tests have to move to per-user folders under a 0755 common folder. They should check the user folder's entries: no temporary files left behind after a discard, and one left in place after the hand-over.